The server has no way to record that a file descriptor belongs to a custom event source (a runnable object) rather than to an ordinary file. When an event arrives on such a descriptor, it cannot route the event to the right source. What is wanted is a per-descriptor registry. You can register a source for a positive descriptor and look it up later. A lookup hands back a counted reference to the source, so the source stays alive while the caller uses it. You can also unregister the descriptor. Entries should come from the server's element storage, not from the general heap.

The server element code already keeps descriptor-keyed structures. The file info list can be searched and removed by descriptor, and it hashes records into buckets of intrusive list nodes. There is nothing comparable that maps a descriptor to a CRunnable. I'll add a small mapping container that follows the same shape: a fixed array of buckets indexed by the 64-bit descriptor hash, with nodes linked through the existing node helpers. Each record holds the fd, the source pointer and a node. Records come from a CListElementsStorage that the caller passes in, so their memory is counted in the same place as the other server elements. A std::unordered_map would be simpler but would bypass that accounting.

On edge cases, Add refuses fd values of zero or below and refuses when no storage was given. It also returns false if the storage cannot allocate. Find has to AddRef the source before returning it, because the caller may use it after the mapping is removed, and the caller then Releases it. Lookup walks only one bucket and compares the full fd, so two descriptors that land in the same bucket must not shadow each other. Remove unlinks the node, frees the record back to storage, and reports false for an fd it does not know. Removing a mapping does not release the source, because Add never took a reference.

The test needs a storage backed by simple heap blocks and a trivial CRunnable. It should pin down that zero and negative fds are rejected. It should also check that two colliding fds, 5 and 21, both resolve, and that Find raises the refcount by exactly one. Finally, the used count in storage should rise to two after the adds and return to zero after both removes.